The launcher writes its log to `logs/brask-launcher.log` under the user's `.brask` folder and follows whatever stands at that name. If that name is a symbolic link or a hard link to another file, such as the settings in `config.toml`, the log lines end up inside that file. At the next start the settings are then read as damaged and reset. If the name is a dangling link, the log creates a new file where the link points.

Wanted: whatever stands at that name, the launcher logs only to a plain file of its own. The file a link names keeps its bytes, and nothing is created at a dangling target.

The file sink opens the current log by name, so it writes through a symbolic link and appends to any file that shares the inode through a hard link. For the settings file this is more than clutter. The config loader probably sees unreadable TOML, logs "[config][ERROR] Could not read config file, reset it" and throws the user's settings away. The fix belongs in the log's `FileSink`. It should open without following links, check that the file is regular and has a link count of one, and otherwise set the odd entry aside and make a fresh file. The log-level test in the other file pins down the details: a leading "[log][WARN] The log file … was …" line, permissions of 0600, a directory moved aside under a `.corrupt-` name, and a rotated log that is a hard link to the settings not being made private.

Hardening the config loader would be the wrong place, because the writing itself is what harms the other file.

This test drives the whole launcher. The first run writes the default settings. I then put a symbolic link, a hard link, or a dangling link to `made.toml` at the log's name and run again. After the second run the settings text must be unchanged and the reset error must not appear. `made.toml` must not exist. The log must be a regular file with a link count of one that contains "[webview][INFO] own file". I loop over the three cases with SCOPED_TRACE so a failure shows which one broke.